When one box feeds a custom-date box (types 119 and 133), the linked box does not show the date in its own pattern. An identity-card number or a typed date should fill a linked birth or issue date, formatted by that box's pattern. A text with no date should leave the box empty, not stale.

Today FormatDateText does two jobs in one body. It tries ReadDateText first, then falls back to the birth date of an identity number at midnight, and it formats whichever date it finds. ConvertLinkedValue only treats the digit date parts (106..108) specially, so a custom-date box fed by a link gets ConvertValue's generic result. I want the "which date does this text hold" step on its own. So I pull it out as DateOfText, which returns an optional QDateTime, and declare it in the header. FormatDateText becomes a thin wrapper over it. ConvertLinkedValue can then call DateOfText and hand the date to CustomDateText with the box's own pattern number.

Empty text keeps the plain conversion result. A text with no date, such as 16 characters or "见附页", must clear the box. The test should cover 18-digit and 15-digit identity numbers, a plain date, and both the new-bill autofill path and typing by the clerk.